The update check reads and caches its configuration with no guard on size or nesting. A deeply nested, oversized or endless response can therefore be parsed, cached and read again later. The toolkit lists already refuse such files. The update check should refuse them the same way, drop an unreadable cache and fetch again, and share a single set of limits with the toolkit code so the rules stay consistent.

Today the size and nesting limits, the bounded file read and the streaming check all sit in ToolKitXml, as kMaxBytes, readFile and checkLimits. The toolkit list widget uses them to refuse downloads and delete bad cached files. CheckUpgradeDialog has no such guard. It loads its cache whenever the last check date is today, and its downloader caches whatever arrives. To give the dialog the same rules I am moving these pieces into a common OutsideXml module rather than having dialog code depend on a toolkit header. ToolKitXml probably keeps readDescription for the toolkit-specific parsing. The dialog then sets a size limit and a content check on its FileDownloadObj, and it falls through to a fresh fetch when loadCache fails.

In this toolkit list test file, the change is only a rename. The oversized fixture pads to OutsideXml::kMaxBytes plus 64, and the check that the fresh cache is readable calls OutsideXml::readFile. The ToolKitXml include goes away. The behaviour under test stays the same: limits-breaking cached files are deleted and the fresh list loads. The upgrade tests should pin down that deep, oversized and endless configurations are fetched once, never cached, and leave the last check date unchanged.